The editor control hard-codes its keyboard shortcuts in a long switch, separate from the shared command key map that the key help uses. The two lists can drift apart: a shortcut added or changed in the key map does nothing in the editor until someone edits the switch by hand. The editor should take its shortcuts from the shared key map, with the same rules for read-only documents and tables. Zoom must keep working. On a German layout, Ctrl+Shift on the plus key arrives as an asterisk, so the editor does not see it as the plus key at all. It should be.

Today `HandleKey` tries `HandleEditKey` and then `HandleCommandKey`. The second one hard-codes most Ctrl shortcuts: the headings on the digit row, the lists with Shift+7 and Shift+8, the letters for styles, alignment, link, image, table, emoji, clipboard and undo/redo, and Ctrl(+Shift)+plus/minus for zoom or table columns. `HandleEditKey` also holds some command behaviour. It does Ctrl+Enter for a table row, Ctrl+Space for the snippet list, Ctrl/Shift+Insert for copy and paste, Shift+Delete for cut and Ctrl+Shift+Delete for deleting a table row. `KeyTableApplies` repeats all of this again, with its own key list and the `IsCommandLetter` string. That makes three places that have to agree with the command key map, and nothing enforces it.

I want to look each key up in the shared key map from the commands header and run the bound command through `ExecCommand`. A binding carries a condition, so the lock and table checks that each switch case spelled out become one small switch on that condition. Always means run it. Edit needs an unlocked document. Table needs unlocked with the caret in a table. Key-help bindings are refused here, because `KeyHelpKey` already handled them at the top of `HandleKey`. I could have kept the switch and only checked it against the map in a test, but the map would still not be the single source.

Order matters. The bound-key lookup has to come before `HandleEditKey`, so that Ctrl+Enter in a table reaches the row command before plain Enter handling sees it. When a condition fails, the key falls through. Ctrl+Enter outside a table then reaches the plain enter path, which ignores Ctrl, as the old else branch did. Delete loses its Shift and Ctrl+Shift branches and keeps `DeleteForward(ACtrl)` for whatever the map does not claim. Zoom is not a document command, so it stays local in a trimmed `HandleZoomKey`. Ctrl+Shift+plus/minus inside a table are probably bound as table commands and win first; outside a table the table condition fails and the key zooms. The modifier combination I pass to the map is built from Shift and `ZTCtrlOnly`, the same notion of Ctrl the old code used.

`KeyTableApplies` keeps the navigation keys and Return, then accepts key-help keys, Ctrl zoom keys, and any key with a non-key-help binding. It does not check the binding's condition, so it can claim a key that then falls through to the edit or zoom handling. I need to check that this stays harmless for each bound key.

For the German layout, Qt reports Shift on the plus key as `Key_Asterisk` outside the digit row. The virtual-key translation should map that to `vkOemPlus` when a scan code is present. The digit-row and keypad paths already run first, so US Shift+8 stays `vk0 + 8` and the keypad asterisk stays `vkMultiply`. The header needs the new declarations in place of `HandleCommandKey`. I should also confirm that the key map holds every binding the old switch had, with the right conditions. Ctrl+Space is one to check, since it used to require no Shift.

Tests should pin the three asterisk cases in the key translation table. They should also cover the map lookups: a letter style key refused when locked, Ctrl+Enter and Ctrl+Shift+plus acting only inside a table, Ctrl+plus zooming otherwise, and key-help keys never run as commands.